The two memo tests for the main window's child forms each build their own main window and then reset global state by hand as their last lines: the control-options window, the print owner and the action handlers. If a test stops early, whether from a failed fatal assertion or an exception, that reset never runs. Later tests then see globals that still point at a destroyed window. The setup is also copied in both tests. Every test here should get the same fresh main window and should always leave the globals cleared, however it ends.

Today each test declares a `testing_support::TempSettings env`, calls `TestApp()` and `InitFolders()`, resets `AppOption`, builds a local `TfrmMain main` and calls `RegisterUi(main)`. It ends with `delete form` and three calls: `SetControlOptionsWindow(nullptr)`, `SetPrintOwner(nullptr)` and `ClearActionHandlers()`. That cleanup only runs if control reaches the end of the body. A fatal assertion or an exception in between skips it. `main` is still destroyed, but the registrations that `RegisterUi` probably made stay pointing at it, and the next test in the binary inherits them.

I'll turn the suite into a `testing::Test` fixture that keeps the same name, `TovFormMemos`. The constructor does the shared setup and the destructor does the three resets. gtest always destroys the fixture, so the cleanup no longer depends on how the body exits. Both tests become `TEST_F` and bind `TfrmMain& main = *window`, so their bodies barely change. The `delete form` stays in each test, because each one creates its own form.

Order matters in two places. The window must be built after `TestApp()` and `InitFolders()`, but a plain `TfrmMain` member would be constructed before the constructor body runs. So I hold it in a `std::unique_ptr<TfrmMain>` and create it in the body, which means adding `<memory>`. `env` is declared before `window`, so the temporary settings store exists before the window is built and outlives it, because members are destroyed in reverse order. The destructor body runs before any member is destroyed. The globals are therefore cleared while the window still exists, and it is destroyed afterwards. That matches the old order, where the resets came before the local `main` went out of scope.

The tests' assertions are unchanged: editor color and font propagate to every memo of a window, macro record and play works across memos, and replace-all is one pass and one undo step. What this pins down is that every test starts from a freshly registered window and always leaves the globals cleared. A failure in the first test can then no longer break the second.